WideText, which works out the UTF-8 byte length of a wide text, is slow on long texts. It should count faster, and its results must stay exactly the same as now. That includes texts so long that the extra-byte total would no longer fit in 32 bits. It matters because this count runs for every text value converted.

Today WideText starts from nLength and, for each character, adds a 64-bit count of its extra UTF-8 bytes: one each for c >= 0x80, c >= 0x800 and c >= 0x10000. Because the accumulator is uint64_t, every per-character sum is widened to 64 bits. That probably keeps the compiler from using 32-bit lanes when it vectorizes, so the loop runs at about half the width it could. A single uint32_t total would fix the speed but overflow on very long inputs. I process the text in blocks of 2^30 characters instead, each counted into a uint32_t. The most a block can add is 3 × 2^30, which is below 2^32. Each block's count is then added to the 64-bit nBytes.

For the bounds, the last block ends at nLength when fewer than kBlock characters remain. I write the test as nLength - nStart > kBlock so it cannot overflow. The early return for nLength == 0 and the lead-byte computation from p[0] after the loop stay as they are. A test should compare the results with the old per-character loop at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and on mixed texts.